The host finds libZarnInstall.so by reading /proc/self/exe directly. That ties the library search to Linux procfs, and it duplicates logic that other code probably needs too. The lookup should use the project's shared way of finding the running program's folder. The search order should stay the same.

Today LibraryPath resolves /proc/self/exe with std::filesystem::read_symlink and takes the parent path. If that fails, it falls back to the bare name "libZarnInstall.so". It then checks bin/../lib/libZarnInstall.so first and the host's own directory second, returning the first one that exists. Reading procfs inline only works where /proc is mounted and Linux-style. It also keeps the folder-finding logic local to this file when the process API header is the natural home for it. I'll call ZarnProcess::ProgramFolder() and treat an empty string as the failure case, which keeps the same bare-name fallback.

One subtlety: ProgramFolder already returns the directory, so I must not take parent_path of it again. The lib candidate is the folder's parent plus "lib". The error_code is still needed for the exists checks. ProgramFolder itself needs a look to confirm it returns the executable's directory, not the full executable path, and that it signals failure with an empty string. A test should pin down that both candidate locations are found in the right order, and that the bare name is returned when no folder is available.